Window tests currently share the single-instance guard name and the command socket with every other program the same user runs on the machine, such as the demo or another test process. A running demo, or a parallel test, can therefore clash with a test's instance check or command socket. Each test's program should run in a session of its own, isolated from everything else.

Today ProgramFolder redirects the executable path and the platform state folder into its temp directory, but nothing scopes the runtime side. The command socket lives under UserRuntimeFolder(), which honours $XDG_RUNTIME_DIR, and the mutex scope is being changed to hash that same folder instead of using only the uid. So if I point XDG_RUNTIME_DIR at a private "run" folder under the test directory, both the instance name and the socket become private to the test. Overriding the socket path or the mutex name separately would need more test hooks. UserRuntimeFolder only accepts a folder that is owned by the user and has no group or other bits, so I chmod it to 0700 after MakeDir.

The destructor has to put the environment back. I keep the previous value in an optional, so "unset" and "empty" stay distinct, and I restore it or unset the variable. The header needs <optional> and a comment update. The mutex test should pin the session behaviour with forked children. Two runtime folders should each hold their own plain name. The same folder spelled with a trailing slash should still clash. A "Global\" name should stay shared across sessions.